After a generation run the preview reloads the new movie by reading the written file back from disk, even when generation already has the movie bytes in memory. The preview should show the new movie straight from those bytes when they are available, and still load from the file when they are not, keeping the frame, play state and window sizing as today.

Today ReloadAfterGeneration saves the playing state and frame, then calls LoadMovie, which probes the file for its stage size. LoadMovie then clears the background, unloads via kUnloadAddress, sets the movie from the path, notifies the transport and sizes the window from the probed stage. So every reload goes through disk. Generation can probably hand over the bytes it wrote (MovieBytes from GenerationHost.h), and the player side gains FromBytes for an in-memory movie. I will give ReloadAfterGeneration an optional bytes argument that defaults to null, so existing callers keep reading the file.

I don't want two copies of the unload, load, notify and size sequence, so I will pull it into a private Show that takes the load step as a callable. The probe stays in each entry point and runs before Show, so a bad movie is still refused before the preview lets go of what it shows. Because the bytes path has no file-probed stage to reuse, sizing will read m_movie.StageSize() after the load. SetMovieBytes also gets the path, probably to name the movie. Tests should check that a reload from bytes and a reload from the file both land on the same frame and play state. They should also check that bad bytes throw and leave the old movie in place.